The calculator subcommand only knows the older UNESCO/EOS-80 seawater functions: salinity, conductivity, svel, sigma, sigmat, depth-unesco, gravity and o2sol. Anyone working in TEOS-10 has to reach for gsw to get Absolute and Reference Salinity, Conservative and potential temperature, in-situ density, sigma0, sound speed or freezing temperature. The calculator should offer these under the names sa, sr, ct, pt0, rho-teos, sigma0, sound-speed-teos and t-freezing. They should match the published TEOS-10 check values, reject malformed rows one line at a time, and be listed in the help with units.

Today the calculator's function table holds only the UNESCO set. The help lists those functions with units, and bad rows are named by line while the other rows still compute. The existing tests check each function against its own check value, and the help test loops over the eight old names. Nothing in the calculator speaks TEOS-10, even though other parts of the program are gaining TEOS-10 output: the list command's --teos10 option, the NetCDF export option and the list view's TEOS-10 columns. So exposing the same functions as calculator rows is the natural next step, and it gives a direct way to check single points.

I plan to register eight new functions in the same table the existing ones use, so that row parsing, per-line errors and help listing all come for free. Argument order follows gsw. sa takes SP, p, lon and lat. sr takes SP alone. ct and pt0 take SA, t and p. rho-teos and sound-speed-teos take SA, CT and p. sigma0 takes SA and CT. I considered making the old names switch standards by a flag. Distinct names are clearer: they avoid ambiguity with sigma and svel, and a user can tell from the name which standard answers.

t-freezing needs the most care. gsw takes a saturation fraction. I want the default to be air-saturated water, meaning a fraction of 1, because that is what a user at sea usually means. The third value stays optional, so the function accepts 2 to 3 values. Too few or too many values must give the usual "line N: t-freezing takes 2 to 3 values (SA P [SATURATION_FRACTION]), got K" message. A row that fails should not stop the rows after it, and the exit status should be 1 when any row fails. As a sanity check, air-free water should freeze about 2.4 mK minus SA/(2·SSO) mK higher than saturated water, with SSO = 35.16504.

The tests pin values from the gsw check cast at 142 E, 11 N and 1010 dbar. Each function uses the tolerance published with gsw_cv_v3_0: 1.3e-10 for sa and sr, 6.3e-10 for ct, 6.1e-10 for pt0, 3e-10 for the densities, 2.6e-9 for sound speed and 2.2e-11 for freezing. The chained inputs reuse earlier outputs: the SA from sa feeds ct, and the CT from ct feeds rho-teos. That way the test also catches argument-order mistakes.

The freezing test feeds five rows. The first three use the default, an explicit 1 and an explicit 0. The default and the explicit 1 must be exactly equal, and the air-free row must show the expected offset. Rows 4 and 5, with one and four values, must both be reported by line, and exactly three numbers must come out. The help test gains the eight new names, each preceded by two spaces and followed by a space, the same way the old names are matched. Probably the help text also needs units for the new names, such as g/kg, and I still need to look at how the help is formatted to fit them in.